When a centre with workers is deleted, the workers it releases vanish from the workers table, so nobody can find them to give them a new centre. They should stay listed, marked "(sin centro)", until they are assigned again.

The deletion test currently expects the workers grid to hold only "ÁLVAREZ GIL, ANA" after the centre goes. That means the two released workers, "NÚÑEZ SOTO, LUIS" and "OCAÑA RUIZ, EVA", drop out of sight even though the confirmation promised to release them, not delete them. The cause is probably that the grid's query only returns workers whose centre row still exists, so a worker with no centre falls out. I will check how DBTrabajadores is filled. Keeping the centre on the worker or deleting the workers along with it would both contradict "release", so the right fix is to keep the row and show a readable placeholder where the centre code would be.

The test should pin down both columns of the workers grid. Names come out with the offices' own worker first: Ana, then the two released workers without a centre. In the codcentro column, Ana keeps m_b2's code and the two released rows show the exact text "(sin centro)". The rest of the test, which covers a centre without workers, stays as it is.